Several test files each carry their own copy of the same fixture: make a private temporary folder, point the core's data folder at it, close cached connections, and clean up afterwards. The house tests also carry their own clock-pinning class. The birth-chart tests open SQLite directly to build Tgcode.dll, inserting JQ rows one statement at a time, and one test even builds a file by hand through the data-folder path. I want one shared way to set up a scratch data folder, write a named data file into it, and pin today's date, with every test asserting exactly what it asserts now.

Today the four-pillars tests define PillarsDataFolder. Its constructor calls mkdtemp under the temp directory, calls CloseDataConnections, then SetDataFolder. Its destructor closes connections again, clears the data folder and removes the tree. Its CreateTgcode method opens Tgcode.dll with SQLiteCpp, runs the schema read from data/Tgcode/schema.sql, and then runs each JQ insert as a separate exec. The bone-weight tests hold an almost identical BoneDataFolder with CreateDream. The house tests hold a FixedYear class that swaps the clock through SetClock. The copies differ only in the temp-name prefix and the file they build, so a change to how the core caches connections has to be made in each of them.

I'm moving the folder lifecycle into a shared test::TempDataFolder in test_support.h. It gives a CreateDb(DataFile, statements) call that writes the file for a given DataFile entry inside the folder. Keying it on DataFile::Tgcode instead of a literal "Tgcode.dll" means the tests name the file the same way production code does. I still need to confirm that CreateDb resolves DataFile::Tgcode to the same file name the old code wrote, and that the shared class keeps both CloseDataConnections calls. Without them, a connection cached by one test would leak into the next, and the "no Tgcode.dll" cases would stop meaning anything. The clock part becomes test::ScopedClock, fed by a small On(year, month, day) helper that defaults to 15 June at 10:00, the same moment FixedYear used.

What stays file-specific is reading the schema and shaping the rows. I'm keeping a local TgcodeSchema() that reads data/Tgcode/schema.sql and a free CreateTgcode(folder, rows) in place of the method. That keeps the shared helper ignorant of any particular schema. Pushing the schema path into test_support would tie it to every data file in the project.

The inserts now go in as one string, begin; followed by the inserts and commit;, preceded by pragma synchronous = off. The old code committed each row on its own, which is needless work for throwaway files and adds up in a loop that builds a fresh folder per case. With an empty row list the string is just begin;commit;, which is harmless. This depends on CreateDb executing each entry as a possibly multi-statement script, since the schema file itself holds several statements, so I'll check that CreateDb uses exec rather than a single prepared statement. Each row string is the caller's own "(YearA, 'JQ', 'SJ')" text with a semicolon appended, so the callers don't change.

MissingTableOrFileGivesFalse currently opens DataFolder() / "Tgcode.dll" directly to create a file holding only a table named other. I'll route that through folder.CreateDb(DataFile::Tgcode, {"create table other (x TEXT)"}) so the file name logic lives in one place. The direct SQLiteCpp include, stdlib.h for mkdtemp, and the DataFile.h and Query.h includes can go. DataFile::Tgcode has to reach this file through test_support.h, so I'll check that header pulls it in. The fstream and sstream includes must stay because the schema is still read here. The bone-weight file gets the same treatment with DataFile::Dream, and the house tests swap FixedYear for ScopedClock.

This is a refactor, so every expectation stays word for word. That covers the table-only year boundary without Tgcode, the luck text with empty pieces but separators kept, the IsBeforeSectionalTerm cases over different JQ row sets, and false for both a missing file and a file lacking the JQ table. If those still pass, the shared fixture writes the right file to the right place and resets state between cases.